The chamfer distance transform parallelises each pass by splitting the plane into column strips. The number of strips depends on the width, so a tall, narrow plane runs on one thread no matter how many rows it has. Each call also allocates a heap buffer for strip margins that covers every row, and it carries a failure path for a per-thread allocation made inside the parallel region. I want tall planes to use the available threads as well. The distances must stay exactly the same as the plain sequential walk for any thread count.

Today each pass cuts the plane into `strips` column strips, with at most one per thread and `w / (2 * kReach)` at most. Before each pass it copies every strip's margin of kReach + 1 columns into one `NewPtr` buffer of strips × most × h bytes. Each strip then walks all rows, rebuilding rows of its span from the plane and the margin copy. The parallelism therefore depends only on the width. A plane like 300×1602 gets a single strip. The per-row work is also stitched together from two short memcpys, and the `failed` reduction exists only because `tChamferRows.get` can fail inside the parallel region.

Rows are the better axis to split. A pass value below the 255 cap comes from a chain of steps of 3 or 4 through the finished rows before it, so it reaches at most 85 rows back, and kReach = 96 covers that. A band [y0, y1) can start kReach rows early from the rows as they were before the pass. The pass only lowers values, so those starting rows are never below the pass's own values. By y0 the band holds exactly what the plain walk would give. I split the row bodies into `chamferDownRow` and `chamferUpRow` so the early rows and the band rows share one kernel over the full width. Column 0 keeps its value in the downward pass and the last column keeps its value in the upward pass, the same as the strip code did.

The data races need care. Going down, a row reads the row below it as it was. For a band's last row, that is row y1, which is the next band's first row and gets overwritten. The lead-in rows are likewise the previous band's rows. So each pass has two stages: an early stage that runs the lead-in and copies the outside row into per-band scratch, and then the band itself. The upward pass mirrors this, reading from below and using row y0 − 1 as its outside row. I put all four `omp for` loops in one parallel region and rely on their implicit barriers. Those barriers make every early read happen before any band writes, and make the downward pass finish before the upward pass starts.

Scratch becomes three rows per band (finished, cur, outside). I take it once from a thread_local `ThreadScratch` on the calling thread, and each band gets its own slice. Nothing is allocated inside the region, so the `failed` reduction and the `NewPtr`/`DisposePtr` pair both go away.

I also need to check the edges. The number of bands is min(team, rows / kReach) and at least 1, so when there is more than one band, every band has at least kReach rows. For the first band, `from` clamps to 1, the lead-in is empty and finished is row 0. For the last band, y1 is h − 1, so the outside row is the untouched last row. In the upward pass, `from` clamps to h − 2 and the loop `y >= b.y1` does nothing. y1 is at least 2 there, so the size_t countdown cannot wrap. Bands that start early near the top or bottom are clamped to rows 1 and h − 2. The h ≥ 3 and w ≥ 2 guard stays as it is. I considered a row-by-row wavefront with synchronisation instead, but recomputing up to kReach extra rows per band is cheaper and needs no locks.

The test should add a tall plane, 300×1602. That gives 1600 working rows, so eight threads make bands bordering at rows 1 + 200k. It should place sources 84 and 60 rows before and after each border, so the longest straight run crosses a band edge. The existing column-border sources should apply only when w > h. Results on 1, 3 and 8 threads must all match the reference walk.